Several files in the codebase no longer match the project's formatter style. One example is the `hundredths` ternary in `ParseEm`, which runs its second branch far to the right instead of wrapping the way the formatter does. Reformatting these lines would keep formatter checks clean and diffs small, and behaviour must stay exactly the same.

In `ParseEm`, `hundredths` is set by a ternary. When `fraction` is empty it is zero. Otherwise the code pads `fraction` with '0' up to two characters and passes it to `ParseCount`. The second branch is aligned under the `?` after `fraction.empty()`, which sits well to the right. The formatter would instead keep `fraction.empty()` after the `=` and put the `?` and `:` branches on their own indented lines. This is purely a layout question. The logic is unchanged: the check that `fraction.size()` is at most 2, the padding, the `ParseCount` call, the `!hundredths` early return and the `kMaxStyleEm` bound all stay as they are.

I could restructure the expression, for example with an if/else, but that would turn a formatting pass into a behaviour change that needs its own review. So I only move line breaks and indentation. The same kind of reflow is needed in the other files: a comment's spacing, wrapped conditions, the word table and test case lambdas. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter check should report a clean tree.